The station forgets everything between runs. Camera choice and thresholds, weapon offsets and the playlist all have to be set again each time, and pressing Exit quietly throws away whatever was adjusted. I want a settings page where the operator can save the setup to a file and open one again. A settings file in the working directory should be picked up at start. Exit should ask before discarding changed settings, offering to save, discard or cancel. A missing camera or missing media files must not wipe their saved values, and a broken file must not disturb the form.

Today MainWindow is split by concern into several source files (camera, weapons, player parts), and none of them persists anything. The exit handler says as much: it stops CameraTimer and quits, with the comment that nothing is saved on the way out. There is already a StationSettings type and a settings-file reader with its own clamping tests, so the file format exists. What is missing is the window side: a page with Save and Open buttons, loading at start, and change tracking for the exit question. I will put this in a new SettingsPage.cpp like the other concerns, declare its slots and members in this header, and include StationSettings.h since members hold values of that type.

The reader caps minpix at 50, maxpix at 50 to 10000 and mindist at 100. Those limits follow the hidden sliders, but opening a camera sets the library to 1, 1000 and 1000. A file saved right after opening a camera would therefore come back clamped. I will widen the ranges to 1–10000, 1–10000 and 0–10000, which matches what the library takes.

Saving the current form alone would lose data. If the camera named in the file is unplugged, or some playlist files are missing, the form cannot show them, and a save would drop them. So I keep LoadedSettings as last read, and CurrentSettings fills absent parts from it. PlaylistShown records, per loaded playlist entry, whether AddPlaylistRow managed to make a row, so entries without a row can be carried through. For change detection I keep SettingsBaseline, taken right after each load or save. SettingsChanged compares against it rather than using dirty flags spread across many widgets, because those would be easy to miss. SettingsTracked stays false when set-up stops early, so a half-built window neither asks on exit nor compares garbage.

On the edges: LoadSettings returns false and changes nothing when the file is unreadable or broken, and it names the ignored file in the status bar. LoadSettingsAtStart then leaves the form as set up. SaveSettings writes atomically, so a failed write keeps the old file, and it explains the failure in a message box. ConfirmExit returns false on Cancel, and also, I think, when Save is chosen but the save fails, so the user does not lose changes. The constructor needs SetupSettingsPage after the other set-ups and LoadSettingsAtStart after RefreshCameraList, so the camera list is filled before a name is matched. The exit handler must call ConfirmExit first.

The tests should pin the widened clamping, for example that a minpix of 1000 is kept unchanged. Beyond that, a save-and-load round trip should give equal settings. Saving with an absent camera or missing playlist files should keep their loaded values. A broken file should leave the current settings and the baseline untouched.